When retrieval options are built by setting fields directly, the processor or cache serializer can be left null. Retrieval should then behave as if they were the defaults, instead of carrying a null that later code does not expect. Setting these option items to null should behave the same way.

Right now retrieveImage copies the options into retrievalOptions and hands that copy on as it is. If a caller built a PicturaParsedOptionsInfo and set processor or cacheSerializer to nullptr, the null travels on to every later user of the options. Those users probably all assume there is one to call. The item factories in the options-info file have a similar gap: PicturaOptionsInfoItem::processor and ::cacheSerializer store whatever pointer they receive.

The fix belongs at the point of use. Right after copying, in retrieveImage, I swap a null processor for DefaultImageProcessor::defaultProcessor() and a null serializer for DefaultCacheSerializer::defaultSerializer(). I do this on retrievalOptions, not on the caller's options. The item factories also need the same substitution, so null means "the default" whichever way the options are assembled. Fixing only the factories would miss options that are assigned field by field. The refresh lambda still reads options.progressiveJPEG, which is unaffected. A test should build options with both fields nulled, retrieve a network image, and check that the result succeeds and lands in the memory cache under the default processor's identifier, the empty string.